The core case table can already check parsing and the formatters, but it cannot state three newer behaviours as table rows. The first is whether a text reads whole as a value, and if not, where the reading stops and why. The second is what the entries page leaves aside when it reads a text. The third is that a value written in a formatter's style still reads back to that value. I want these expressible as plain text cases, so that regressions show up as readable one-line differences.

Today the case functions map a name to a lambda that turns its arguments into a single string, for example Parse giving the exact text of ParseValue. The strict reading, the entries-page reading and FormatKeepingValue live behind core/strict_value.h. The table has no entries for them, so table rows cannot reach them. I need to include that header and add three entries that render each result as one stable string.

For the whole reading, I show the exact value when Read() holds. Otherwise I show the rest of the text from whole.at, quoted, followed by the refusal, so a row pins down both where the reading stopped and why. For the entries page, I join the ignored runs with "|" and append any cut as "cut:", with a space before it when runs came first. When reading.Whole() holds, I print just "whole". One thing to check is that Whole() really implies an empty ignored list and an empty cut, because this branch discards them. For the keeping formatter I choose by name: "Value", then "Capacitance", and anything else becomes Inductance. A misspelled name therefore quietly tests inductance, which is worth keeping in mind when writing rows.

The rows should pin down concrete cases. For the whole reading, that means exact values such as 1.5e-10 and a refusal partway through a text. For the entries page, it means texts with ignored runs and a cut. For the keeping formatter, it means values where the formatter's own text fails to read back, and ones where it already does. Alongside the table, the randomized tests cover agreement with ParseValue on texts of up to 12 characters, and that each kept text keeps its formatter's suffix.